The update security tests refer to `NativeUpdateSecurityError::Code` through a local alias called just `Code`. In files that also pull in general platform error headers, or that may later be compiled together, such a bare name says nothing about which error family is meant and invites clashes or misreadings. I want every update security test to use a name that plainly says these are security error codes. Each test's expectations must stay exactly as they are: every tampering case, signing case and requirement case still expects the same code. The rename is only for clarity.

This sealed-bundle verification test declares `using Code = NativeUpdateSecurityError::Code;` near the top of its anonymous namespace. It uses that alias in many places: as the return type of `verifyCode` in the `SealedBundleVerification` fixture, as the `expected` field of `TamperCase` and `SigningCase`, in every entry of `kTamperCases` and `kSigningCases`, and in the standalone `EXPECT_EQ` checks for the omitted-team requirement and for requirements outside the tool's grammar.

The trouble is the name. `Code` is about as generic as a name can be. The sibling verifier test includes `core/platform/Error.h` next to the security error header, and other update tests probably sit near other error types too. A reader meeting `Code::codeSignatureRejected` has to go back to the alias to see which enum is meant. If these test files ever share a translation unit, or if another header brings in its own `Code`, identical aliases in several anonymous namespaces could also collide. I want the alias to carry its meaning, so I am renaming it to `SecurityCode` in this file and in the sibling update tests.

I considered dropping the alias and writing `NativeUpdateSecurityError::Code::...` everywhere. The case tables are dense, though, and that prefix would swamp the enumerator that actually matters in each row. A qualified alias keeps the tables readable and still names the domain. A `using namespace` style import is not possible for a nested enum type anyway, and it would hide the origin even more.

The longer name has a knock-on effect on formatting. Several table rows that used to fit on one line now run past the column limit. The formatter will move the expected code onto its own line for cases such as "byte changed in the bundled tool", "file added" and "another identifier". The "mode changed" row goes the other way and folds onto fewer lines. The `verifyCode` declaration will break after its opening parenthesis. None of this changes behaviour. It only matters that the reflow is what the formatter produces, so later runs don't fight it.

The same rename has to happen wherever the old alias appears in the related tests. That includes the scripted verifier test, where the expected-code vector in `EachToolRefusalEndsTheCheckWithItsOwnError` needs rewrapping. It also includes the archive extraction test and the preflight test. The preflight file's `Outcome` variant is similarly vague, so it becomes `PreflightOutcome`. In the verifier test I am also swapping its private `writeFile` helper for the shared `test::writeText` and sorting the includes, since I am touching it anyway. After that I need to search for any leftover `Code::` that still relies on the old alias, because anything missed will fail to compile. Other test files I have not opened may use the same pattern and still need a look.

What the tests should pin down does not change. Every tampering case keeps its expected code: seal and signature damage give `codeSignatureRejected`, links and FIFOs give `archiveContainsLinkOrSpecialFile`, and staple damage gives `notarizationStapleRejected`. Every signing case keeps its code as well. The suite compiling cleanly and passing with identical case names and expectations is the check I rely on. I should make sure no case's expected value shifts during the rewrapping.